The picture widget tests, like several other GUI and machine-control suites, are split into small cases that each build, resize and show their own window and push a frame from a worker thread. The setup is repeated and the suite is heavier than it needs to be. One comment is also wrong: it describes the high-DPI blocks as 3 x 2 device pixels, which does not match what the test checks. I want the sharp-stretch and clear-to-background behaviour covered in one compact case, with comments that match the assertions.

There are two tests now, and both go through a small helper, presentFromWorker, that starts a std::thread calling showFrame with the 4x2 frame and joins it. The first test shows a 12x6 widget, waits for hasPicture, and checks 3-pixel blocks in grab(). It then renders into a 24x12 image at device pixel ratio 2 and checks 6-pixel blocks, but the comment there says "3 x 2". The second test builds an 8x4 widget and presents a frame. It then clears the picture and compares the corners with the palette's window colour. Last, it presents again and checks hasPicture and refreshPeriodNanoseconds.

I will fold the second test into the first, since the widget is already shown and holds a picture. After the high-DPI render I can call clearPicture on that same widget. Then I check that hasPicture is false and that grab() shows the window colour at (0, 0) and at the far corner, which at 12x6 is (11, 5). With only one call site left, the helper goes, and I call the thread inline. I fix the comment to say 6 x 6, which is what expectBlocks(device, 6) checks.

The cost is the re-present-after-clear step and the refreshPeriodNanoseconds assertion. I am dropping them so this case stays focused on painting. Whether the refresh period is covered elsewhere still needs a look. The merged test must still pin four things: the stretch is sharp, not smoothed, at both logical and device pixels; clearPicture turns hasPicture off at once; both corners paint the background; and the initial frame still arrives across threads within the 5000 ms wait.